The same "write the whole buffer, retrying on short writes and EINTR" loop is copied into the fragment-appending code, the download worker's file writer and the atomic file writer. The copies already behave differently. They should share one behaviour so a fix in one place covers all of them.

In this file, appendFragment relies on a local writeFully helper. The helper loops over ZRSystem().write, retries on EINTR, treats a zero-byte write as EIO, and returns false with errno set on any other failure. ZRDownloadWorkerPrototype::writeAllToFile has the same loop inline. ZRWriteFileAtomically has a variant that maps a zero-byte write to ENOSPC. I am moving the loop into one function next to ZRSystem, named ZRWriteAll, and deleting the local copy here. appendFragment calls ZRWriteAll in its place. It keeps its "false with errno set" contract because ZRWriteAll leaves errno the same way. I could expose writeFully from this file instead, but the system-call wrapper is the natural shared home, and keeping it there keeps writes going through ZRSystem, which tests can probably stub.

Behaviour does change in a few places. The atomic writer now reports EIO instead of ENOSPC for a zero-byte write. writeAllToFile takes a qint64, so it should reject negative lengths before casting to size_t. Tests should stub ZRSystem().write so it returns short writes, EINTR, zero and -1. They should check that all bytes arrive in order, that errno is EIO on a zero return, and that the original errno is kept on failure.